The printed proposal, whether produced from the print dialog or from the CLI's `document` command, does not yet carry the plan's illustration chart. It should include that chart, drawn for the insured's age and sex, for the basket's products, and on the company's sample basis. When the age is unusable, too high, or the basket is empty, the proposal should simply go out without a chart. The rendered picture also has problems: age ticks land on odd values, and the text is laid out for the wrong size. The chart should tick on round ages and be laid out at its final print size and font.

ChartPng currently builds the chart with MakeChart and adds it to a bare QGraphicsScene. It resizes the chart to the target pixels before it changes the font to a print size of max(12, height/30) on the chart and on every axis. No view ever shows it, so nothing re-lays it out after the font change. Titles and axis labels were measured at the old size and type, and they render clipped or misplaced. The age axis uses setTickCount(min(11, span+1)), which divides the span evenly, so ticks fall on fractional or odd ages whenever the span doesn't divide nicely.

For the axis I'll switch to dynamic ticks anchored at 0, with an interval of 10 when the span is over 40 years, 5 when it is over 10, and 1 otherwise. That gives ticks on round ages. I'll move the resize after all the font settings, then invalidate and activate the chart's layout so it is computed once, at the final geometry. I could instead render through a hidden QChartView, but that would need a widget for every export. Forcing the layout is enough.

Callers need one entry point that takes what they already hold: the age text, the sex, the basket and a SampleBasis. PlanChartPng parses the age with PlanDraft::ageValue. It returns an empty QByteArray if parsing fails, if the age is above kLastAge, or if the basket is empty. Otherwise it renders IllustratePlan at 1600×800. An empty result should mean "no chart" downstream, and I still need to check how the document builder handles that. The print dialog and the CLI document command both fill input.basis from ReadSampleBasis and input.chartPng from the new function.

Charts need QApplication, so the CLI must create one, offscreen, for `document`. The template's insured paragraph should also keep with the table. Tests should check that an empty basket, an unparsable age and an age over kLastAge all give empty output. A valid plan should give a non-empty PNG of 1600×800.